Fetched messages sometimes slip past the word lists. There are two cases. First, a body or header labelled US-ASCII that actually carries 8-bit bytes loses every one of those characters when it is read, so accented words never match. Second, a sender can spell a word with numeric character references to ASCII letters and digits, such as "c&#97;sino", and those references stay as written because the code table has no rows for letters and digits. Both the message bodies and the encoded-word headers should come out readable and matchable, and every other reference should still be handled as it is today.

Today the body code in this file has its own small helper, `lire`, that builds a QStringDecoder from the encoding's converter name. It falls back to Latin-1 only when no decoder can be made. The header decoding file keeps an identical copy. So when a part says US-ASCII but holds bytes over 0x7F, the ASCII decoder is valid and simply loses those bytes. After reading, `corpsHtml` and `corpsTexte` run NettoieIso and NettoieHtml and then hand the text to DecodeTexte with the code table. That table has no entries for ASCII letters and digits, so "&#97;" reaches the word lists as literal text.

For the first case I am moving the read into one shared function in the decode namespace, `LireOctets`, and deleting both local copies. It adds one rule: if any byte is above 0x7F and the encoding's Code is "US-ASCII", read the bytes as Latin-1. That label tells us nothing about such bytes, and Latin-1 keeps every one of them. The existing fallback for a name with no converter stays. I could add a special case in `encodageDuCorps` instead, but the header path needs the same fix, so one shared reader covers both with less code.

For the second case I could add rows for letters and digits to the table. But DecodeTexte behaves differently in its QP and HTML modes, and I don't want to change what other references do. So I am adding a separate pass, `ReferencesAlphanum`. It only replaces decimal or hex references (x or X, leading zeros allowed, at most eight digits, ending in ';') whose value is 0-9, A-Z or a-z, and it leaves everything else to DecodeTexte. It has to run before DecodeTexte, so that "&amp;#97;" stays escaped and is not turned into "a" a second time. In both body paths I run it after NettoieIso and NettoieHtml. The base64 plain-text early return stays before it, so that text keeps exactly what the sender wrote. In the header code, `textePlain` gets the same pass.

Tests should cover several cases. Decimal and hex references in either case, and leading zeros, should convert. Non-alphanumeric references such as "&#233;" and "&#59;" should be left alone, and so should escaped references. Nothing should change when the ';' is missing, the digits are missing, or there are more than eight digits, and a huge number that would overflow should be left too. References placed next to each other and at the ends of the string need cases as well. A US-ASCII test with 8-bit bytes would also be worth having.